Reading tags from the input makes every caller do extra work: each one builds its own random-access reader (pread for files, memcpy in the fuzzer) and passes the length and the libsndfile handle alongside. For WAVE and AIFF, the tag chunks are found through libsndfile's chunk iterator, while the input object already knows the container's chunk layout itself. That leaves two separate views of the same file. Tag reading should work from the opened input alone. WAVE/AIFF tag chunks should come from the input's own knowledge of the container, and the notes and tag results should stay as they are today.

Today `ReadInputTags` takes a `ReadAt` callback, a file size and a raw `SNDFILE*`. The encoder's `TagsOf` builds that callback from a descriptor with a pread loop that retries on EINTR. The fuzzer builds its own from the memory buffer. Both already hold an `AudioInput`, which exposes `ReadAt`, `length()` and `handle()`, so the extra arguments only repeat what the input knows. I want the signature to shrink to `ReadInputTags(const AudioInput&)`. Inside, I'll wrap `input.ReadAt` in a local `ReadAt` lambda so the FLAC, ID3 and Ogg readers keep their current interface and don't need touching.

The WAVE/AIFF branch is the real reason for the change. It sniffs the 12-byte head for RIFF/WAVE or FORM/AIFF/AIFC. It then asks libsndfile to iterate chunks via `sf_get_chunk_iterator`, `sf_get_chunk_size` and `sf_get_chunk_data`, copying the body of each interesting chunk into a `ChunkBody`. The input already walks the container itself: `input.walk()` yields a verdict and a list of `ContainerChunk`s with id, body offset and body size. Relying on libsndfile's iterator means trusting a second parser whose idea of the chunk list may differ from ours. So I'll drop `ChunkBody` and `TagChunks` and let `ReadChunks` take the walked chunks plus the reader. The branch then fires when the walk's verdict isn't `kNotWalked`, instead of re-sniffing the magic bytes. That ties tag reading to whatever the walker accepted. Which formats that covers beyond WAVE and AIFF still needs a look at the walker.

I could keep `TagChunks` and just feed it from the walk, but that would still copy every body up front into a struct that exists only to carry bytes. Reading lazily is simpler. In `ReadChunks` I'll filter by the same id table (LIST, "id3 ", "ID3 ", NAME, AUTH, "(c) ", ANNO). An oversized body gets the same German note and a `continue`. Only then is the body read with `ReadBytes(read_at, body_offset, body_size)`. Oversized bodies are therefore never read at all, where before they were skipped by leaving `bytes` empty. The note text and the limit `kMostItemBytes` stay the same. The dispatch to `ReadId3v2Tag`, `ReadInfoList` and `AddText` with TIT2, TPE1, TCOP and COMM is unchanged, and so is the rule that the ID3 chunk wins and `FillFrom(own)` fills in the rest. `ReadLibraryTags` still runs last, now on `input.handle()`.

There are edge cases to weigh. Before, a failed `sf_get_chunk_data` dropped that chunk silently, and a failed size query ended the iteration. Now a chunk whose declared body runs past the end of a truncated file is handed to `ReadBytes`. That probably returns the shorter prefix, so a partial LIST or ID3 body reaches the parsers, and they must tolerate it. The fuzzer exercises exactly that. A body size of exactly `kMostItemBytes` is still read, because the check is strictly greater. Duplicate chunks, or both "id3 " and "ID3 ", are processed in walk order as before.

Beyond this file, the header declaration of `ReadInputTags` changes. `TagsOf` in the encoder becomes `TagsOf(const AudioInput&, path)`, and its pread lambda goes, so the descriptor and stat arguments no longer flow into tag reading. The fuzzer calls `ReadInputTags(*input)` and no longer needs its memcpy reader. I should check that `AudioInput::ReadAt`, `length()` and `walk()` behave the same for file-backed and memory-backed inputs. I should also check whether anything else still uses the libsndfile chunk calls.

Tests should pin down several cases. A WAVE with an "id3 " chunk and a LIST INFO should yield the ID3 values with INFO filling the gaps. An AIFF with NAME, AUTH, "(c) " and ANNO should map to TIT2, TPE1, TCOP and COMM. A chunk just over `kMostItemBytes` should produce the exact note and no content. A truncated final chunk should neither crash nor invent data. A non-container input like FLAC or Ogg should be unaffected.